The GUI controls, the editor and their tests rely on a tick-clock abstraction that lives under the platform OS layer in the Kelvorn namespace. The GUI layer should get its clock from its own engine services instead, so it no longer reaches into platform code. Tests must still be able to inject a driven clock.

Today this editor test includes platform/os/TickClock.h and derives its DrivenClock from Kelvorn::TickClock, overriding nowMs() to return a settable value starting at 5000. It also includes HeadlessEditorWindow from tests/editor. The controls it drives, such as QelKickButton_v2 and QelSideChainMeter, and the editor constructor and EditorControlMaker now take a const QelTickClock* declared in gui/engine/QelEngineServices.h. The controls and the editor constructor fall back to qelSystemTickClock() when given null. A fake derived from the old Kelvorn type therefore no longer fits those setters. So I swap the include and the base class to QelTickClock and keep nowMs() and the starting value as they are. The headless window header has moved to tools/editorshot, so I point the include there and keep the vt_test::HeadlessEditorWindow using-declaration.

The other DrivenClock fakes across the tests need the same switch. One of them starts near the 32-bit wrap. The meter now computes elapsed time as an unsigned difference of now minus lastTick rather than through Kelvorn::ticksSince. The tests should still pin down that behaviour, with the fall timed correctly across the wrap.